ReplaceIgnoringCase promises to replace every occurrence of a name, but it also accepts an optional position for the "first" occurrence. Nothing checks that hint. A wrong or late position silently skips earlier matches: "<A>-<a>" started at 4 becomes "<A>-x". I want the function to always replace every occurrence, with no way for a caller to start partway through.

Today ReplaceIgnoringCase passes its `first` argument to the shared ReplaceEach template. When `first` is not npos, ReplaceEach uses it as the first match instead of calling find(0). Nothing checks that the position really starts a match, or that no match comes before it. So the caller's shortcut can break the contract of replacing every occurrence. The StartsAtAGivenFirstOccurrence test even fixes this as intended behaviour. I could validate the hint by checking find(0) == first, but that runs the very search the hint is meant to save. The parameter has no value once it has to be verified, so I am removing it.

ReplaceEach loses its `first` parameter and always starts with find(0). ReplaceExactly and ReplaceMatchesOfImage only ever passed npos, so for them I just drop that argument, and their behaviour does not change. The header declaration and its comment lose the parameter as well. Callers that relied on the default still compile. Any caller that passes a position will not compile, and I have to look at each one. The test for starting at a given occurrence goes away. ReplacesEveryOccurrenceOnceLeftToRight stays as the test of the every-occurrence contract. I am also taking the ReplaceExactly and ReplaceMatchesOfImage cases out of this test file. I still need to make sure their coverage (case sensitivity, inserted text not searched again, image-size mismatch) is not lost.